When the browse planner already has exactly one cycle, the worker thread still fetches the block-level mount text for the job and then throws it away in favour of the cycle's own. That fetch is wasted work on every such browse and should not happen.

In mainBody, outside the VSA live-browse path, the code first calls CVSALiveBrowse::getBlockLevelMountXml whenever kOptionExactBrowse is clear. Afterwards it overwrites mountXml with planner->getCycles()->front().mountXml if the planner has a cycle count of one. So for a single-cycle plan the lookup runs, but its result never reaches SnapMountXMLParams. I'll make the single-cycle check come first and make the block-level lookup the else branch. I'm not adding a fallback for when the cycle's text is empty. The planner now describes only block-level data files of cycle-closing jobs, so an empty text for a plain file is intended. The old code also let that empty value win, and then the `!mountXml.empty()` guard skips setExtendedOption.

Exact browse keeps the same outcome: with one cycle it takes the planner's text, otherwise mountXml stays as it was. The planner test needs to pin down three things. Mount text is asked once per block-level data file of a cycle-closing job. It is never asked for a plain data file, even one that closes a cycle. At least one cycle still carries text. Other callers that assume every cycle has non-empty mountXml probably need a look.